When the device drops the link or goes quiet, the tool stays disconnected until someone presses connect again. I want it to reconnect on its own after a short silence. This should be on by default. The silence length should be set in the settings file, and both values must be kept when saving.

The settings parser today reads the Main section (window position, interval, host, port and so on) and the Archive section. mergeSettings writes the owned Main keys back in a fixed order and keeps every line it does not own in place. Nothing in the file says whether to reconnect, or after how many seconds of silence. I add Reconnect as a flag and ReconnectAfter as an integer in Main, read the same way as Port and the other keys. ReconnectAfter is clamped to ProgramSettings::kMinSilence and kMaxSilence, so a zero or a huge value cannot make the reconnect redial too fast or never happen. A value that does not parse falls back to the default.

On save, the two keys go right after Port and before the Skin entries. Any test that checks the exact saved text has to include them. Tests should check that an empty file gives reconnect on with 5 seconds, and that Reconnect=0 turns it off. They should also check that 0 and 100000 clamp to the limits, that "soon" keeps 5, and that both values survive a save and reload.